Each part of the program reads the side configuration file on its own, with its own key names, defaults and fallback rules. The weather source choice, for example, repeats the "classic needs its own server" rule. The file should be interpreted in one place, so that every reader sees the same values.

Today CWeatherService::Source creates a CSideConfig and loads it from ProgramFolder() plus CSideConfig::kFileName. It returns Classic only when kWeatherSource is "classic" and kClassicWeatherServer is non-empty. COptionsValues::ReadSide carries the same rule, with its own "open-meteo" and "classic" literals, so the two copies can drift. The mail service, sticky hub, endpoints and options session also each load the file with raw keys. I am moving all of them onto a typed CSideSettings::Load(folder), so this function becomes a single comparison against CSideSettings::kClassic.

Once ReadSide copies weatherSource straight across, the fallback to Open-Meteo when no classic server is set has to live inside CSideSettings::Load. I still need to confirm that it does. A test should pin the following: "classic" with an empty server gives OpenMeteo, "classic" with a server set gives Classic, and a missing file gives OpenMeteo.